The pack browser can open a pack, delete entries and rename them, but it gives no way to put new files into a pack or to swap an entry's content for a file on disk. Users want to add several files at once, by menu, keyboard or drag and drop. They also want to replace an entry from a chosen file, so that editing a pack needs no other tool.

The browser talks to the user through the Dialogs interface. Today that interface has SelectFolder, OpenPack, Message and other questions, but nothing that returns files to add or a single replacement file. Before the browser can offer Add and Replace, this interface needs two more questions. FilesToAdd returns a vector, because the user can pick several files; an empty vector means the user cancelled, which is simpler than an optional of a vector. ReplacementFile returns an optional path and also takes the entry name, so the dialog title can say which entry is being replaced. Both open on a folder that the browser remembers.

Every implementer has to follow. ShellDialogs uses IFileOpenDialog, with multi-select for adding files. The unattended stub returns nothing for both. The scripted test dialogs take their answers from queues and record each entry name they are asked about. Tests should pin that cancelling adds nothing. They should check that the chosen files arrive in the order the dialog returns them, and that the replace dialog was asked about the right entry. Tests for dropped files need the drop helper in a shared place.